The register link code has several separate ways of sending a frame and reading its acknowledgement. One is the record-send helper with its own reading settings and answer type. Another is a local loop in the image copy that re-reads after a busy answer. The cancel flag is also poked directly. This should become one shared way of describing how an answer is read, so the screens and the sync code all behave the same.

Today the table editor header pulls in the record-send header. Its description carries an AckReading, which defaults to nothing being read, and its ShowSendAnswer hook takes a RecordAnswer. Callers elsewhere pass AckReading values such as true, 0, 1000. The image-to-register copy keeps its own AnswerOf helper. That helper reads an ack, sleeps kBusyPause on AckBusy, and reads once more. Forms also set link.cancel to true or false directly. I want one exchange description covering whether to read, the busy retry, the ack style and the delays. I also want one Answer type.

So in this header I include the exchange header instead. sendReading becomes an Exchange whose default still reads nothing. ShowSendAnswer takes an Answer. Every subclass override has to follow, the goods-group editor among them. So does each caller that used AckReading. Those callers move to TransactRecord, and cancel goes through RequestCancel and ClearCancel. Tests should pin down two things. The default description must send without reading. A busy ack must be re-read once after the pause, as AnswerOf does now.